Saving a rule base derived from the data is slow. Such a base can hold millions of rules and runs to hundreds of megabytes of text, and the rule lines are formatted one at a time on a single core. We want the rule section to be produced much faster on a multi-core machine. The file must stay byte-for-byte the same: the same header, the same variable blocks, the same rule lines in the same order with the same '#' marks for disabled rules, and END_RULES at the end. Callers that do not want parallelism must still work.

Right now WriteRuleBase writes the header and the variable blocks through a BufferedWriter, then handles the rules in one loop. It builds a vector of string_views for the pool texts and takes the antecedent and succedent columns as raw int pointers. For each rule it may put a '#', then for every cell it makes three separate Put calls: the blank and quote, the text, and the closing quote. After the antecedents come " |", the succedents and a newline. That is a lot of small calls per rule, all on one thread, and the rule section is nearly the whole file. That loop is where the time goes.

My plan is to format the rules in fixed-size blocks, let a caller-supplied runner format several blocks at once, and then write the blocks in order. I want the runner to be a parameter, a BlockRunner taking a count and a body. That way this file does not depend on the threading code. The save path can pass a runner built on ParallelFor, while the in-memory writer used by tests can pass nothing. When no runner is given, or only one block is due, the blocks are formatted serially.

Each pool value becomes a ready-made cell: a blank, a quote, the text and a quote, with an empty text for a null entry, as before. A line's size is then at most 4 bytes ('#', " |" and '\n') plus the widest cell times the number of columns. A block's buffer is sized from that bound once, and each cell is memcpy'd into it with no per-character checks. The buffer is allocated with make_unique_for_overwrite, so it is not zeroed, and it is kept from round to round, so it is only reallocated when a larger bound is needed. The size of the range must be multiplied as size_t, not int.

I considered formatting the whole section into one buffer. That would double the peak memory for a base that is already hundreds of megabytes. Rounds of 8 blocks of 1 << 14 rules each keep the memory bounded and still give every core work. The formatting is parallel, but the fwrite calls stay serial and go in block order. That keeps the output in order no matter what order the runner formats the blocks in.

A few edge cases need care. The header goes through the BufferedWriter, so I have to flush it before writing the rules directly to the stream, or the rules would land ahead of it. A failed fwrite must return false. After the rules, "END_RULES\n" still goes through the writer, followed by the existing final flush and ferror check. The check on enabled.size() stays, so a base whose enabled vector is short still writes its later rules as enabled. The last round may hold fewer than 8 blocks and its last block may be partial. The block count comes from a ceiling division, and the last rule index is clamped to ruleCount. A base with no rules skips the loop entirely. The signature change also reaches the declaration, which probably needs a default so that existing callers keep compiling, and the file-saving code that passes the parallel runner.

The test should use enough rules for several blocks, say 70000, and words with spaces in them. It should disable the last rule of one block (16383) and the first rule of the next (16384). It should pass a runner that formats the blocks backwards and count its calls, to prove the runner was used. Then it should check that the output equals the serially written text and that everything after "RULES\n" is exactly the expected lines followed by "END_RULES\n".